This decoder has no ceiling on picture size beyond what the file length makes plausible. A header with huge dimensions is only turned away, if at all, as broken data, and never as too large. When it does report broken data, the caller gets a bare code and no reason. Wanted: pictures whose dimensions exceed the shared size limit are refused as out-of-memory before any allocation. Every broken-data failure should leave a readable reason, such as a file too short for its size or data cut off at a given row. The plugin should also expose the same limit-setting entry points as its sibling decoders.

Right now Decode parses the header and computes lineBytes as bytesPerLine times planes. It then asks spikit::Plausible whether lineBytes times height could fit in len, allowing a ratio of 32 when the data is run-length encoded and 1 when it is not. If the answer is no, it returns a bare GF_SPI_BROKEN_DATA. The row loop bails out the same way in three places: when an unencoded row would run past len, when a literal or run byte is missing, and when the value byte after a run marker (a byte of 0xC0 or more) is missing. None of these record why, and nothing compares width and height against a configured limit.

The other decoders are gaining the same treatment, so I'll follow them. spikit::SizeOk on h.width and h.height goes right after ParseHeader and returns GF_SPI_NO_MEMORY. It has to come before the plausibility check, so a huge header is reported as over the limit and not as a short file. Each broken-data exit becomes spikit::Fail with a short text. That is "file too short for its size" for the plausibility failure and "truncated at row " plus y in the loop, matching the wording the sibling decoders use. I keep the error codes the same so callers that only check the code see nothing new. The message is built with std::to_string, so the file needs <string> reachable. It probably comes through the spikit header, but that needs a look. At the end of the file I add GF_SPIKIT_LIMIT_ENTRY_POINTS after GetPicture, as the other plugins do, so the limit can be set through this plugin too.

Tests should pin down four things. A header whose dimensions exceed the limit yields GF_SPI_NO_MEMORY even when the file is tiny. A file that fails the plausibility check yields broken data with the too-short message. An encoded file cut off midway reports the row where decoding stopped. An unencoded file cut off midway does the same.